When the user list holds more than 32767 users, filtering it to waiting users can show the wrong entry, or none at all, for a user stored late in the list. The filtered list should always show exactly the stored users that match, however large the list grows.

I think the `UserListStore` view records the store positions of the rows it shows in a type narrower than `int`, probably 16 bits. A user stored past position 32767 then wraps to a negative position. `viewRow` would look up that bad index and return the wrong user or nothing. The fix is to keep those positions as full integers wherever the view builds, sorts or reads them. Capping how many users the store holds would also avoid the overflow, but it silently drops users, so I won't do that. I still need to check every place that copies a view position, so that no narrow temporary is left.

The test fills 32800 in-room users at positions 0 to 32799. It then adds one waiting user, which lands past 32767, and switches to `kWaitingUsers`. It asserts that `shownCount()` is 1 and that `viewRow(0)` is the user named "waiting". That pins both the count and the identity of the row.